The copy-db integration test keeps its own way of running the tabrix program and of preparing a per-test temporary folder, copied from several other suites (many-users, tabrix, tabrix-print, tabrix-cit8). It also redefines the same Outcome result the shared runner already provides. I want every suite to use one shared way of doing both, with folder names unchanged, so a fix to process handling or cleanup reaches every test.

Today SetUp builds a folder under the system temp directory named from a prefix, the pid and the current gtest test name, removes anything already there and recreates it. The same five lines appear in other suites with only the prefix changed. The local tabrix() helper starts a QProcess on CITFORMS_TABRIX_PATH and waits up to 120000 ms. On timeout it kills the process and calls ADD_FAILURE. Otherwise it reports the exit code, or -1 for an abnormal exit, plus stdout and stderr. A local Outcome struct duplicates the one that already sits beside runProgram in the shared process-runner header. Keeping a private copy of the runner risks this suite drifting from the others.

I'll add a folder helper next to runProgram that takes the prefix, does the same remove-then-create, and returns the path. That source file then needs unistd.h for getpid. Every suite calls it with its existing prefix, so folder names stay the same. This file includes the shared header, aliases Outcome to the shared type, and has tabrix() forward to runProgram with folder_. I still need to check what runProgram does with that folder argument. The shared runner uses QProcessEnvironment, so it probably points tabrix at a database in the folder. Since copy-db passes an explicit --db for the source while the server database is a separate ScratchDatabase, I must confirm the explicit argument still wins. I should also compare its timeout and failure reporting with the local version. The existing copy-db tests, including the init-db --demo step in SetUp, should pass unchanged.